The receiver's software family is worked out only from the version text. When dead-reckoning output or input messages (MID 48 or 172) arrive, the application should take that as evidence of the dead-reckoning family. It should also say plainly in the status bar which target software it detected, so the user can see what was recognised.

Today the binary source's side effects pass only MID 6 on, so that the version text can drive target detection. Message IDs 48 and 172 fall through to the default case, even though only dead-reckoning receivers send them. The document sink interface already has a member for each detection event, so I follow that path. The source notifies the document through a new virtual on IDocumentSink, which has an empty default so other sinks are unaffected. CFeedDoc forwards the call to the main frame, and the frame declares a handler for it. I also declare a private helper that puts the detected target in the status bar. That text has to yield to the idle message when its time runs out.

What remains is the frame's implementation. It should probably set the target to the dead-reckoning family only when detection has not settled on something else. It also should not repeat the status message each time a message arrives, since 48 and 172 may come every epoch. A test should pin down three things. Receiving MID 48 or 172 marks the receiver as dead-reckoning. Repeated messages announce the target once. Other message IDs leave detection untouched.